In scanmotif, sum_min_all and sum_max_all hold two copies of the same column loop. The only difference between them is the comparison that picks the smallest or the largest cell. This duplication invites drift: a fix made in one copy can easily be left out of the other. I want a single shared implementation behind both functions, with their results unchanged. The header should also briefly state what each function computes.

Today both sum_min_all and sum_max_all walk each of the cols columns the same way. They seed a running value with t[0][j], replace it with any later row r whose cell is strictly smaller (for min) or strictly larger (for max), and add the winner to a double sum. Apart from the comparison operator, the two bodies are identical. I will move that loop into a file-local template in the anonymous helper area near Normalise. It takes a comparator that decides whether a candidate beats the current extreme, and the two public functions become one-line calls passing std::less<double> and std::greater<double>. That requires adding the functional header.

I am choosing a comparator template over a bool flag or a runtime function pointer. With a template the comparison can be inlined and there is no indirect call inside the inner loop. The behaviour must stay exactly the same. Row 0 is still the seed. The comparison stays strict, so ties keep the earlier value. Because NaN compares false against everything, a NaN in row 0 still sticks and a later NaN is still never taken. The function still reads t[0] without checking rows, so rows of zero remains the caller's responsibility. A test should check known tables for both functions, including a single row, ties, and negative values. Their outputs should match what the old code produced. I will also add a one-line header comment noting these feed min_sum and max_sum.